The scanner treats the case count in a .sav header only as a sizing hint, so it never uses it as the row count. If a file has more rows of data than its header declares, the extra rows come out as cases. If the data end early, the short file is read without complaint. A positive count should be the number of cases. Reading should stop after that many, and data that run out sooner should fail like a truncated file, with a message naming the expected and actual counts. A count of 0 or -1 should still leave the end to the data. This should hold for uncompressed, bytecode and zlib files in either byte order.

Today `batch_capacity` uses the header's `ncases` only to size the first allocation. The comment there says the data end where they end, even when the writer stored 0 or -1. The reader then decodes rows until the case source runs dry. The existing test encodes this: a file with 7 rows and a header count of 5 gives one batch of 7, commented "more rows than the header says". A short file is also accepted silently, and `TruncatedRowsAreDropped` builds its truncated file with a count of 4.

SPSS defines a positive count as the number of cases, so trusting the data over it is wrong. Trailing bytes after the last case then show up as extra rows, and a file cut off at a row boundary looks complete. My plan is to keep a per-scanner counter of cases taken from the source, `cases_decoded_`. When the header count is positive, each batch is clamped to the remaining count and the data end once it is reached. If the source ends before that, the read fails with "truncated file: expected N cases, got M". I put this in the scanner rather than in each case source so that uncompressed, bytecode and zlib sources share one rule. The decode loop moves into a private `fill(builder, max_rows, capacity)` helper, and the counter is checked there.

Other code needs to move at the same time. The Python-layer bookkeeping fields on `SavScanner` (row_limit, batch_size, rows_read, exhausted) become a `ReadProgress` struct with `rows_wanted()` and `next_batch_rows()`. That makes the limit arithmetic testable on its own, including a limit already passed (0 rows) and an exhausted reader (0). The schema helpers leave the scanner for a column-types header, and `schema_type_string` becomes `schema_type_name`, so the temporal test must use the new name. `batch_capacity`'s comment should now say that a positive count bounds the rows.

Several edge cases need care. Batches must stop exactly at the count even when the batch size does not divide it: 7 rows, count 5, batch 2 gives 2, 2, 1. A count of 1 with three rows of data gives a single row. When the count equals the batch size, there is one full batch and then a clean end, with no spurious truncation error. When the data are short, the batches already complete are delivered first, and the error comes on the next read. For example, 4 rows with a count of 5 and batch 2 gives 2, 2 and then the error. With 0 rows and a count of 2, the error comes on the first read. Counts of 0 and -1 keep the old behaviour. `TruncatedRowsAreDropped` switches to -1 so that it still tests dropping a partial final row, rather than hitting the new error.

To test every compression, I will extend the test builder with a `numeric_file(compression, rows, ncases, big_endian)` overload. It codes each value as value + 100 in a bytecode stream ending with 252. For compression 2 it wraps the codes in one zlib block, with a zheader and a ztrailer carrying the offsets and the sizes of the block before and after compression. The test needs `<zlib.h>` and the stream builder.

The test should pin down several things across compression 0, 1 and 2 and both byte orders. It should check the batch sizes before the end or the error, and the exact error text. It should check that the last value delivered equals (delivered − 1)·10 + 2, which proves the rows are the right ones and not shifted. The existing batch-size table should now expect {5} for 7 rows with a count of 5, and gain the 2/2/1 case. A separate table test should cover `ReadProgress`.